Several table-printing tests each build their own PDF printer by hand, and they don't agree. One of them never sets the page size, so its output may not be A4 like the others. Every test should print to the same setup the readback assumes: a PDF file on A4 at screen resolution.

In this test's print helper I construct a QPrinter at ScreenResolution, set PdfFormat, A4 and the output file name, then hand its address to renderToPrinter on PrintTableDialog. Another test's setup does the same thing into a member unique_ptr. A third test builds the printer inline but skips setPageSize, so that one probably falls back to a platform default page size, and its layout could differ from what the readback expects. The configuration is really a fact about how PdfReadback interprets the PDF, so it belongs beside that class rather than copied into each test.

I'll give PdfReadback a static factory that takes a file name and returns a std::unique_ptr<QPrinter>. Returning it by pointer lets the member-holding test assign it directly, and the others pass printer.get(). The header only needs a forward declaration of QPrinter. The include goes in the .cpp. The call sites keep the same behavior except the one that gains A4. Those tests should still pass, and their page breaks should now match.